The SQLite driver caches prepared statements by their exact text, so queries that differ only in their constants (an id, a code, a date written into the SQL) are each compiled and cached separately, filling the cache and repeating compilation work. Worse, preparing the same text twice returns the same statement object. A second caller resets the first caller's half-read rows and overwrites its bindings. Statements should be independent of each other and should reuse compiled work across different constants. Parameter counts, column names and error messages that quote the caller's SQL must keep behaving as callers expect.

Right now `Prepare` looks up `cache_` by the full SQL text. On a hit it calls `Reset` and `ClearBindings` on the cached `SqliteStatement` and hands that same object back. Each `SqliteStatement` owns its `sqlite3_stmt` and finalizes it in its destructor. So the cache really holds the user-facing statements themselves. Two callers that prepare the same text share one cursor. If one is in the middle of `Step` when the other prepares, the first one's rows disappear. Constants written into the text make every variant its own cache entry, and `Trim` only clears entries nobody else holds.

I want to split two things that are currently one object. One is the compiled engine statement, which I'll call `Compiled`: it has the handle, the `sqlite3_stmt`, the text it was compiled from, and the column names and declared types, read once. The other is the statement a caller holds. `Prepare` first lifts the constants out of the text, using the literal-lifting helper behind the new `SqlLiterals.h` include; its exact contract still needs a look. If lifting fails, the shape is just the original SQL. The cache is then keyed by shape and stores `Compiled`. Each `Prepare` returns a fresh `SqliteStatement` that carries its own SQL text and its lifted values. Keeping one object per caller is simpler than reference-counting cursors on a shared one. Keying by shape is what lets different constants share a compilation.

Sharing a compiled statement means deciding who is using it. `Compiled::user` records the current owner. `Claim` takes the statement over: it resets it, clears its bindings and binds the lifted constants again. If another user still holds it while it is mid-row (`sqlite3_stmt_busy`), I don't take it away. I compile a private one from the same shape instead, and I leave that one out of the cache. The compile path moves into a free `Compile` function so this path can reuse it. Errors still quote the caller's SQL, not the shape. `Bind` and `Step` claim first. `Reset` and `ClearBindings` do nothing when the caller isn't the owner, because the next claim clears anyway. The destructor resets the statement if this caller owns it, so unread rows don't keep the read lock. `Trim` must also skip entries that still have a user.

For indexing, the lifted constants take positions 1..n, and the caller's index is shifted by the number of literals. `ParamCount` subtracts that number as well. This only works if the lifter numbers its placeholders ahead of any `?` the caller wrote. I need to check that in the helper. The column accessors read whichever `sqlite3_stmt` is current, which is correct because only the owner steps it. `ColumnName` and `ColumnDeclType` now come from the cached description and return an empty string when the index is out of range.

One case needs a look: a constant in the select list. Lifting would change what SQLite reports as that column's name, and callers that look up fields by name could notice. The lifter probably leaves such positions alone, but I should verify it.

Tests should cover several things. Two statements of identical text, stepped in alternation, must each see their own full result. Queries differing only in constants must return the right rows while sharing one cache entry. `ParamCount` must report only the caller's placeholders. An error must quote the original SQL. Destroying a statement with unread rows must release it, so a later write succeeds. Trimming under a full cache must not finalize a statement that is in use.